The core tests' fake screen still speaks the old screen interface. Today each command's enabled and checked flags are pushed to the screen one at a time, and the screen keeps its own copy. The command logic now keeps those states itself and only asks the screen to reflect them. The image-repaint pick-and-swap on the page is also becoming program logic that drives the screen. The fake screen must follow the new interface, record the page clicks, and keep every card shown, so the core tests can check all of this.

Right now the test screen includes shell/Screen.h and keeps two std::array<bool> tables, sized by Command::Count. It overrides setEnabled, setChecked, isEnabled and isChecked, so the fake holds its own copy of the command states. The Screen interface is moving to program/ and drops those four calls. In their place is one mirrorCommandStates(const CommandStates&), and the store owns the states. So the fake has to stop owning the flags. It also has to implement the two new page calls, pickPictureAt and swapPictureAt, or it won't compile.

I could keep the arrays and copy every command into them on each mirror, but that duplicates the store. I'll keep a pointer to the last mirrored store and count the mirrors instead. I'll keep isEnabled and isChecked as plain non-virtual helpers that read through the pointer, so existing test assertions still compile. Before anything is mirrored they return false, which matches the old zero-initialised arrays. The pointer is only valid while the store lives, which is probably the session or test fixture, so I should check the store outlives the screen in each test. The mirror count lets a test confirm that a state change actually reached the screen.

The repaint flow is a Ctrl+right-click to pick the picture under the drop point, then a Ctrl+left-click to show the recoloured copy. I'll record both as (point, kind) pairs, labelled "contextmenu" and "click", and ignore the pick serial for now. I'll also add a shown vector next to card, because some tests need the order of cards, not just the last one. Tests should check that a drop records a contextmenu and then a click at the same point, that start-up mirrors the expected enabled set, and that the mirror count goes up after actions that change state. I'll drop <array>.